Unpacking a .vantorel bundle writes each member into the working directory by name. A symbolic link already standing under a member's name, or under "device.txt", is followed today, so a file somewhere else gets rewritten. A firmware member behind such a link is handed to the uploader as if it were the image. The name check also misses Windows device names and short-name aliases such as "BOOTLI~1.EXE". Such members, and a link as "device.txt" or as its source description, should be skipped with a message. The downloader should also be able to check a bundle in memory by the same rules.

Today readBundle reads each member and runs it through checkMemberName. It then calls replaceFile, which compares the existing file with holdsBytes and otherwise writes through a QSaveFile. Nothing looks at whether the name is a symbolic link. holdsBytes uses QFileInfo::isFile and QFile, and both follow links, so a link pointing at a matching file counts as already unpacked. A link pointing elsewhere gets replaced in a way that depends on how QSaveFile treats links. installDeviceFile reads its source description and writes "device.txt" in the same way. m_hexFilePath is set for a firmware name no matter what stands there.

I want replaceFile to ask SafeFile::isLink first and, for a link, neither compare nor write. A plain bool cannot carry that, because readBundle needs to tell a link apart from a write failure. So replaceFile returns a small enum: Written, Unchanged, IsLink or Failed. For IsLink, readBundle reports that a link stands under the name and returns before setting m_hexFilePath, so the uploader is never given the link's target. A Failed write keeps its existing message. The actual writing moves to SafeFile::writeFile, which the HEX writer, the suite installer and the downloader use as well, so the temp-file-and-rename logic lives in one place instead of four slightly different ones. installDeviceFile refuses a link as its source, and it reports and refuses when "device.txt" itself is a link.

The name check also needs tightening. Windows treats CONIN$ and CONOUT$ as devices too, and it accepts the superscript digits ¹, ² and ³ after COM and LPT, not only 1 to 9. I am turning the fixed comparisons into a list and adding a digit helper. Short names are a separate issue: on volumes with 8.3 names, "BOOTLI~1.EXE" may open "bootlink.exe", which would get around both the suite-file check and the link check. I reject any member whose name, before the last dot, has a "~" followed by a digit. That can reject some harmless names, but a bundle has no reason to ship them.

The downloader currently writes the body to a temporary file, reads only the facts back, and renames it. It should judge the body by the same rule the reader applies, including having at least one member that would actually be unpacked. So I am pulling the fact-block loop out as readFacts and the member loop out as a template forEachMember, both working on a QIODevice. readLine changes to match. readKeyValues and readBundle now use these helpers, and a static inspect runs them over a QBuffer. It returns the facts plus the member names that checkMemberName accepts. The loop bodies in readBundle become a lambda, so each continue becomes a return.

Edge cases: an Unchanged file still counts as unpacked, so a second start with identical bytes behaves as before. inspect has to seek back to the start between the two passes, because readFacts consumes lines. Names already rejected still never reach replaceFile, and the unpacked == 0 path still leaves "device.txt" alone. Whether SafeFile::isLink also recognises Windows junctions and other reparse points still needs a look.

Tests should check the following. A link under a member name is skipped with its message, its target stays untouched, and m_hexFilePath stays empty for a firmware-named link. installDeviceFile returns false when "device.txt" is a link and when the source description is one. Names such as "CONIN$.txt", "COM¹" and "BOOTLI~1.EXE" return NotPlainFileName, while "a~b.txt" passes. inspect returns the facts and only the accepted members. An identical existing file counts as unpacked.